Today a long flat operator chain such as 1+1+…+1 with 200000 terms is refused with a "nested deeper than" error, as if it were deep nesting. A chain of one priority is not nesting and should simply evaluate. Real nesting through brackets, prefix operators and calls should still be refused beyond the limit.

The evaluation test currently expects a 200000-term sum to fail with "nested deeper than", so the parser or evaluator probably counts each chain link as one level of depth. The walks over the tree (evaluate, bind, dump, save, load, delete) probably recurse once per link, and that is likely why flat chains are capped at all. I want long same-priority chains walked in a loop, not by recursion, so length stops counting as depth. The depth limit stays in place for real nesting. Raising the limit alone would not help, because the recursion would still grow with the number of terms.

In this test I pin the sum to "integer 200000". I also build a genuinely nested form, 1+(…) wrapped 4999 times, which must still hit the limit. The existing prefix-minus and abs( cases stay as they are. Other tests should cover million-term chains evaluated directly and prepared, dump, save and load of a chain body, binding walks over long chains, and the larger item limit on expression size.